When a volume resumes from its snapshot, changes that leave every folder's modification time as the index holds it are missed. A restore from a backup that keeps times is one example. A file removed or renamed, or a file replaced by a folder, can survive in the index, and a name damaged in the snapshot stays wrong. Searches then return files that no longer exist and miss ones that do. After a resume, the index should match what a fresh scan of the disk sees, even when no folder's time moved.

Today the resume reconciles by folder mtime and then runs the file stat pass, which brings files written in place up to date. The stat pass deliberately leaves vanished entries and kind changes alone, and the existing test says so: after removing files and turning a file into a folder, the dump is unchanged and the counts are 6, 0, 0. That only works if some later refresh catches these cases. When folder times are fixed back, the reconcile never lists those folders, nothing else notices, and stale entries such as b/h or a/f1 stay. A damaged name like "tonf2.wav" is the same kind of case. Its stat finds nothing on disk, so it looks vanished, and the real "tone2.wav" is never added.

The stat pass already visits every entry, so it is the natural place to find these. When an entry is gone or its kind differs, I want to list its parent folder again, not trust the snapshot or wait for a full refresh. Relisting just that folder fixes removals, renames, the damaged name and the new child contents together. A full rescan would also work but throws away the whole point of resuming. The relist count should come back through the stat stats. A second pass must list nothing.

Edge cases: one folder with several hidden changes should be listed once, and changes in two folders should list two. When a folder is replaced by a file, the folder's own entries vanish, so its children should probably not count as relists. That case likely counts 0 and needs a careful look. Folders the reconcile already listed stay skipped. A missing root still changes nothing. For the lifecycle test, I resume from a snapshot with a corrupted name byte and these hidden changes, then expect a dump equal to a fresh one and searches that find tone2.wav, f9 and inside.